When the company browser loads the current record, the query it sends does not tell the server that only one row is expected. The record, logo included, should come back in a single exchange with the server, so that moving between companies stays quick.

CargarActual builds a SELECT * against tabla_, filtered on the key column k equal to the expression cual. It passes the query through SS_TSinonimos and opens it as a dynamic, optimistic ADO recordset on gCnn. Because the statement never says it wants one row, the provider probably treats it as an open-ended result set. It may then fetch in batches or stream the large logo column lazily, which costs extra round trips. I want the single-row intent written into the SQL text itself with TOP 1, rather than setting MaxRecords or CacheSize on the recordset. Keeping it in the text means it travels with the statement through SS_TSinonimos and reaches the server unchanged.

Since k is the key, TOP 1 should not change which row comes back. The Eof check and the switch to Lugar::Fila stay as they are. TOP is SQL Server syntax, so I still need to check that SS_TSinonimos and every backend this runs on accept it. A test should load a company with a logo and confirm that the row and the image arrive intact and that the record is still editable.